When a workbook file is opened for writing a second time, the backup step writes a sheet named after ours plus "备份" again. It overwrites the backup sheet made the first time, so the original data it held is lost. The first backup sheet should be kept untouched, and the later backup should report failure instead. Text files should keep rewriting their ".bak" file as they do now.

WriteBackup renames m_sheet to its name plus "备份" and hands it to CommitWorkbook. That function reads the file's workbook and keeps every sheet in its place, but it replaces any sheet whose name matches one of ours. So a second backup silently writes over the first. CommitWorkbook is also what ordinary saves use, and there replacing is exactly right. Rather than add a separate existence check inside WriteBackup, I'll give CommitWorkbook a replace flag defaulting to true in the header, so other callers are unchanged. When a matching sheet is found and replace is false, it returns Fail with "工作表已存在：" and the sheet name. That leaves the file as it was, because the check runs before any writing. WriteBackup passes false, and a comment there notes the policy.

The test's backup case gains a backedUpAgain column. After the first commit, a second CExcelFile on the same path and sheet is opened. For xls, IsBackedUp should be false and the backup sheet should still have its 2 rows. For csv, IsBackedUp should be true and the .bak file should now have 3 rows.